The window's presenter exposes the project's timeline text and percentage, the audio file list and count, the audio tracks summary, and the used and total slide numbers to QML as read-only values. QML code that wants to set these directly, for example to drive the window into a given state, cannot. We want QML to be able to assign each of these properties. Every update, whether from QML or from the project, should announce itself through the property's change signal, even when the value is unchanged, so listeners hear about each refresh.

Today ProjectPres computes these values itself. refreshTimeline rebuilds timeline, timelinePercent and leftOutNote, then emits timelineChanged only if one of them differs from before. publishTracks rebuilds the track maps and emits audioChanged only when the list changed, and it updates trackCount only inside that branch. It emits audioTracksTextChanged only when the summary text changed. syncSlides updates slideCount and emits slidesNumberChanged only when the count moved. The header comment says these are derived values that QML only reads, and apart from themeId the Q_PROPERTY declarations have no WRITE.

I'll add a WRITE accessor to timelineText, timelineValue, audioFiles, audioFilesCount, audioTracksText, usedSlidesNumber and slidesNumber. Each setter stores into the existing member and emits that property's notify signal. They don't compare first. To make the internal paths behave the same way, I'll drop the old-value bookkeeping in refreshTimeline, publishTracks and syncSlides so they always emit. publishTracks can fill trackMaps in place and always set trackCount. musicNote stays read-only, as do the filter constants. setThemeId keeps its own path through capture(). The header comment that calls these read-only has to go, since it is no longer true.

Some consequences need care. A QML write changes only what the presenter reports. It does not touch the Project behind it, so the next refreshTimeline, publishTracks or syncSlides replaces the written value. timelineText and timelineValue share timelineChanged with musicNote, so writing either one also re-notifies musicNote. audioFiles and audioFilesCount are written independently and can disagree until the next publishTracks. Because nothing compares anymore, a write of the same value still emits, and bindings that feed back into a writable property could loop. Any QML that binds two-way needs a look for that. usedSlides is presumably set somewhere like placeSeparator, which I still need to check so that its notification matches the others.

A test should write each property through the property system and check that the getter returns the written value and that the matching signal fires exactly once per write. It should also call publishTracks twice with the same tracks and expect audioChanged and audioTracksTextChanged both times, with audioFilesCount equal to the track count. It should sync slides without changing their number and still expect slidesNumberChanged. Finally, after writing timelineText, a later refreshTimeline should restore the computed text.